The "MetaData Tables" page stops at NestedClass, table 41. Generic assemblies carry GenericParam, MethodSpec and GenericParamConstraint rows, and none of them can be browsed or edited. Images whose tables live in an uncompressed "#-" stream get no tables node at all, so their pointer tables (FieldPtr, MethodPtr and the others) and the edit-and-continue log and map are also out of reach. Every table up to GenericParamConstraint should be listed, each row placed at its true offset and shown with decoded meanings. A "#-" stream should be read as the tables stream whenever no "#~" stream is present.

Today the model lists and positions only tables 0 through 41, and only where a descriptor exists. The descriptor array has null slots for FieldPtr, MethodPtr, ParamPtr, EventPtr, PropertyPtr, ENCLog and ENCMap. The node builder gives a "#-" stream a plain StreamHexEditor page. The existing test even asserts these gaps: TablesBeyondNestedClassAreNotListed insists that nothing named "Generic…" appears, and the "#-" test expects no "MetaData Tables" node. Both tests have to be turned around to state the wanted behaviour.

The root cause is that the last listed table is fixed at 41 and the empty slots are treated as "no table". I'll raise LAST_META_TABLE to 44 and fill the seven slots with real descriptors. The pointer tables each hold one simple index into their target table. ENCLog is Token plus FuncCode as dwords, and ENCMap is a single Token dword. With the slots filled, every row before GenericParam has a known size, so positions can run on from the end of the row counts. Skipping or guessing sizes for unknown tables would misplace every later table. The coded-index table array grows to 22 so that HasCustomAttribute can reach GenericParam and MethodSpec, and TypeOrMethodDef becomes a sized kind. The GenericParam descriptor also carries a bogus "Kind" column, which gives the row a wrong size and shifts every later row. I'll drop it so the row is Number, Flags, Owner and Name.

For "#-", I'll open the tables header page and place the tables node under that stream only when no "#~" stream exists. When both are present, "#~" is authoritative and "#-" stays a hex stream. That matches how runtimes choose between them, and it keeps two tables nodes out of the tree.

Edge cases come next. Hostile row counts such as 0xFFFFFFFF in FieldPtr or GenericParam must not blow up listedRows; it stays bounded by the image size. A huge GenericParam count must widen the GenericParamConstraint.GenericParam index to 4 bytes, so that row is 6 bytes. Cells past the end of the image show "N/A". Heap size bits have to widen string and blob columns inside the new tables as well. The mscorlib-sized case, with 1913 GenericParam rows, has to keep HasCustomAttribute at 2 bytes, because the tag bits leave room below 0x800.

The tests need to pin down several things. Every table's start equals the previous start plus its rowCount times rowSize. Known cells in generics.dll decode correctly; for example GenericParam[0].Owner reads 0004 as "TypeDef Table Index 2", and MethodSpec and constraint meanings decode too. The GenericParam grid has exactly four rows. Editing Owner updates its meaning. MetaFieldMeaning covers the new coded kinds and a pointer-table index. A parameterised test over heap size bits 0x00, 0x07 and 0x02 builds a "#-" image with every pointer table, using the test builder's stated-layout helpers. It checks each row's position, its first value and its end against the next row. The same checks run on the mscorlib-shaped layout.

Other places still need a look. Comments in the header and page code that mention 0..41 or 42 entries need updating. Any code that relied on a null name meaning an empty slot probably needs review now that GetMetaTableName returns null only for numbers out of range. The image builder probably needs support for extra streams and for stated row layouts.